Sync pairs have two blind spots. The first is a Drive file with a name the pair never uploaded, for example one a colleague put there. Today it can end up treated as our own file, or written over. The second is a pair whose Drive folder has been trashed or deleted. Such a pair keeps uploading into a place no one looks. We want both handled safely. A matching file should be accepted without re-sending it. A differing file should keep both versions. A missing folder should stop and pause the pair, with a clear reason.

Right now a run compares each local file with what it recorded last time. It pushes anything new or changed. It never overwrites a Drive edit: a file changed only on Drive is flagged, and a file changed on both sides goes up as a conflict copy. The gap is a name on Drive that the pair has no record of sending. Today that has no state of its own. Also, nothing checks the pair's own Drive folder before work starts, so a trashed folder still gets uploads queued into it. In the implementation, `drive_appeared` only sets the drive side on a fresh entry, and a Synced entry with no drive id gets no special handling.

I'll mark such names DriveOnly. Where a local file has that name, I compare MD5 and size. If they match, the file counts as the pair's own and goes into a new `adopted` list on SyncPairRun, with nothing sent. If they differ, the local file goes up beside it as a conflict copy. This is better than overwriting or flagging, because it follows the header's existing rule against writing over Drive edits and still gets the local bytes up. For the folder, each run reads the folder first, and also checks the change feed for it. If the folder is trashed or gone, the pair is paused with nothing queued. The run fails with a text naming the folder, and that text is stored as `stopReason`. The name comes from Drive, or from the last run's record when the folder is gone, so SyncPairRun gets `driveFolderName`. Pending uploads into the missing folder are listed in `undelivered`. If the folder is restored, they become Pending again.

Tests should check several things. A run that changes nothing now makes one folder read plus one feed read. Matching and differing files produce an adoption and a conflict copy respectively. A trashed folder pauses the pair, ends its watch, and records the exact reason text.